When a purge deletes many records in a large table, marking them deleted is a long wait on the disk. It runs on the window's thread, so the window stops painting and progress only moves in coarse steps. The marking should keep the window alive and report progress while it runs.

Today deleteRecords calls table_.markDeleted on the calling thread. The maintenance code works around this with deleteInRuns, which sorts the records and deletes them in runs of 16384, reporting progress between runs. That still blocks the window for each run. It also splits one change into many, each with its own lock over a range and its own header write. I would rather make a single call with one lock held over the whole range. The marking then goes to os::runAside, the same way packAside and forEachRow already work. A `between` callback, defaulting to empty, hears done and total on the caller's thread. For the progress to mean anything, Table::markDeleted has to report its count every few thousand records, including on the record-by-record fallback taken when a record is locked.

The row bookkeeping (fireBefore, physicalRecord, builtCounter_, dropping rows) stays on the caller's thread, around the marking. In the rowsDeferred_ case there are no rows to fix, so it only marks. Nothing may touch the component while the marking runs, and the header comment should say so. A test should delete several rows with a callback and check three things: the callback was called, the current physical record is unchanged, and the row count dropped by exactly the deleted amount with no reread of the file.